Each program window is currently split in two: an object that holds the logic, and a separate widget that it builds, loads and unloads. That split makes every window keep its own bookkeeping, such as stored connections to the run's board and clock and state that must be reset when the widget goes away. Missing one of those resets leaves stale state or live connections behind. Each window (board, results, game over, setup) should instead simply be its own widget. Its connections and state should live and end with it, with no separate teardown step to keep in step.

Today BoardWindow's buildControls receives a WindowWidget and builds everything onto it: labels, card boxes, picture buttons, the CardMark and the Announcer. Every widget call goes through that pointer or through window(). The connections to Board's cardChosen, pairFound, missed and pairRemoved, and to GameClock's ticked, are kept in m_boardConnections. Those connections use the widget as context. A separate controlsDestroyed disconnects them and clears m_cardBoxes, m_cardImages and m_selectionFrames. It also resets m_markedCard to -1, and buildControls resets m_markedCard and m_markShown as well. Everything that happens after building lives in onLoad. The logic object outlives the widget, so the widget can be thrown away and rebuilt, and all of this state exists only to survive that cycle.

That cycle is the root problem. Once the window is the widget, the lifetimes match. A connection that uses `this` as its context ends when the window is destroyed, and Qt already guarantees that. I no longer need m_boardConnections, controlsDestroyed, or the resets of m_markedCard and m_markShown in buildControls. I need to check the class declaration, though: m_markedCard must start at -1 and m_markShown at false. Without those defaults, the first moveMark and the FocusIn handling would read garbage. I could keep the controller and tighten its teardown instead. That would keep the very bookkeeping that is easy to get wrong, so I am folding the two objects together.

In practice, buildControls takes no argument and works on `this`. The code that used to run in onLoad gets a name that reads as the second half of building the window. layOutCards drops its local QWidget pointer: the new card boxes are parented to `this`, and the card background uses the window's own devicePixelRatioF. The deferred boardShown call uses the window as its timer context. The flow hook the board calls as it opens should get a name that matches the new shape; I need to update its declaration and any other callers. onKeyDown reads layoutDirection directly, and moveMark gives focus to the window itself.

The event filter needs care. The window installs the filter on itself. The FocusIn check used to compare watched against m_mark->window(). Now it should compare against `this`, which is the same object under the new shape and says so plainly. The deferred re-marking still runs after the window's own focus event and is guarded by a QPointer on the card, so a card that vanishes first is still handled.

The other windows follow the same pattern. ResultsWindow loses the constructor that loaded itself on a new result. It appends only results past its current row count, in one place used both at build time and on Results::added, and it installs its event filter once at build time. GameOverWindow's buttons emit signals for the flow to handle, rather than calling the flow through small click handlers. Closing SetupWindow closes it through the flow and ends the program, because there is no longer an unload to fall back on.

Tests should pin down a few things. A board window reacts to cardChosen and ticked after it is built. Destroying the window leaves no handler that runs on a later board signal. A FocusIn on the window re-marks the marked card. The first arrow key marks the first card, which shows the -1 default holds. Results added before or after the list exists each appear exactly once, with the last one selected.